The base control class exposes its window handle as a public, writable field, and the spin edit does the same with its up-down buddy. Any caller can overwrite these, and nothing marks which code owns them. The control layer is moving to read-only access: callers ask a control for its handle and cannot replace it, and each control keeps its own windows to itself. The spin edit has to follow that contract so it still builds and behaves the same: up-down placed beside the edit, range and position kept in step, shown, hidden, enabled and disabled together with the edit.

The spin edit reads the base class's `Handle` field in many places. The destructor checks it and removes the `SpinKeys` subclass. `Created` uses its parent as the parent of the new up-down window, and uses it as the buddy for `UDM_SETBUDDY` and as the target of `SetWindowSubclass`. `ApplyEnabled` queries `IsWindowEnabled` on it, and `Normalize` sends `EM_SETSEL` to it. The up-down window sits in a member named `UpDown` that `Created`, `PlaceButtons`, `SetValue`, `SetVisible` and `ApplyEnabled` use.

In the base class the handle becomes private storage (`handle_`) behind a `Handle()` accessor, and the child list becomes private as well. So every bare `Handle` in this file stops compiling. The fix is mechanical: each use becomes `Handle()`. I could reach into the protected or private storage from here, but the derived class has no reason to touch the stored value. Going through the accessor keeps the base class as the only writer and leaves this file working if the storage changes again.

The up-down handle gets the same treatment. It is spin-edit internals, and nothing outside should set it, so I rename it `upDown_` to match the private-member style now used in the base class (`handle_`, `children_`, `row_`). The declaration in the header probably needs to move to the private section under the new name. I still need to check that no test or other file reads `UpDown` directly. The window tests I know of go through `Handle()` on controls and do not appear to touch the buddy, but I want a search to confirm that.

Behaviour should not change at all. The guards stay as they are. `SetValue` still sends `UDM_SETPOS32` only when the up-down exists, which matters because `Created` calls `SetValue(initialValue_)` after creating it, and a value could in principle be set before creation. The destructor still skips `RemoveWindowSubclass` when there is no window. `ApplyEnabled` still mirrors the edit's actual enabled state onto the buddy rather than recomputing `Usable()`, so a disabled parent group still disables the arrows. The up-down keeps the same style bits: visible only if the edit is visible, and disabled when the edit is not usable.

One small point: calling `Handle()` several times in `Created` costs a function call each time instead of a field read. That is trivial, and the accessor is presumably inline, so I will not cache it in a local just for that.

For tests, the existing window tests already drive spin edits through the form, so they should pin down that the behaviour survives. After creation, the up-down's buddy is the edit and its range matches `Min` and `Max`. Setting a value outside the range clamps it and updates the arrow position. Hiding or disabling the edit, or its parent group, does the same to the arrows. After a DPI change, the arrows sit flush against the edit's right edge at the scaled scrollbar width. If no test yet checks enable-following through a parent group, a short one is worth adding.